The C++ sources of the extension do not match the project's formatter configuration. Switch-case indentation, trailing-comment alignment, brace-initialized tables and line wrapping vary from file to file. Running the formatter over any file produces unrelated whitespace churn, which buries real edits in review and makes any formatting check noisy. I want every source file, including the iterator type's file, to be exactly what the formatter emits under the current configuration. There must be no change in behaviour, layout or the Python-visible type, only in whitespace and line breaks.

The iterator file defines the Iterator struct, a PyType_Slot table for the iterator type, and a PyType_Spec whose flags combine Py_TPFLAGS_DEFAULT, HAVE_GC, DISALLOW_INSTANTIATION and IMMUTABLETYPE. It was hand-formatted in a style the formatter does not reproduce. The slot table opens on its own line with a hanging indent, and the flags expression is split over two lines even though it fits within the configured column limit. The other sources have the same drift. Case labels sit flush with their switch, comment columns are ragged in LogicState, and a long setattrofunc line was never wrapped. So I am running the formatter across the tree rather than fixing this one file.

One visible result is that PyObject_HEAD gets folded onto the same line as the first member, as in "PyObject_HEAD PyObject* source;". That happens because the macro is written with no trailing semicolon, so the formatter treats it as part of the next declaration. I could tell the formatter about the macro or rework the declaration, but that is a separate decision. For now I accept the formatter's output as-is, so that running it again yields nothing. The same folding shows up in LogicObject, which confirms it is the tool's behaviour and not a one-off. The comment "strong; NULL once the walk is over" stays attached to source.

Nothing semantic moves. The struct members, slot entries, flag set, spec fields and method table are all unchanged, so the object layout and the type's behaviour are identical. There is nothing new to test. The build must still compile cleanly, the existing iterator and walker tests should pass unchanged, and a second formatter run over the tree should report no differences.